Reading a large text file line by line is slow today. Every ReadLine asks the size of the file and reads its 260-byte window with a fresh system call, so big files cost several calls per line. Line reading of read-only files should be fast, and it must still return the same lines and positions after seeks and across CRLF/LF endings.

Today File keeps no position of its own. Tell and Seek go through lseek on the descriptor. ReadLine calls Size (an fstat) and then Read for up to 260 bytes on every line. I plan to keep a position in the handle and use pread/pwrite, so Tell and Seek are plain member accesses. For read-only handles, ReadLine serves its window from a 64 KiB read-ahead block and skips Size when a full 260-byte window already sits inside the block. I prefer this to a general buffered reader, which would have to be kept in step with Write, Seek and fd() users. Because of that, Write clears the block, Close resets the position, and the move constructor and move assignment have to carry the new state.

A test should check the edge cases. It reads a file of roughly 200000 bytes with mixed CRLF and LF endings and compares every line to the expected ones, so lines that cross a block boundary are covered. It seeks to 10 bytes before the end, where the window is shorter than 260 and goes past the block, and checks that the partial last line comes back with its line ending stripped. It then seeks back to 0, before the cached block, and checks that the first line and Tell, which is 7 after "line 0" and its LF, come out correct.